The C++ sources in the app, its shell and the tests are wrapped and indented by hand. They do not follow one consistent style. Some continuation lines end with `=` or `||` and others start with them. Some calls break early at a narrower width. Some lines overrun. A test file lists a project header before the header it actually tests. This makes reviews noisy and invites whitespace churn in later edits. I want the whole codebase, including the ribbon layout code, to match the project's automatic formatting style, with no change in behaviour.

Right now the ribbon layout builder groups its command ids by hand. The same goes for the Erstellen, Ändern and Zeichnen groups, the Formen menu, and the Volumenkörper page. Its line breaks sit at a narrower width than the rest of the code allows. The fillRibbon definition is split across two lines, and so is its declaration in the header. Elsewhere, in MainWindow's render dialog, views menu and view overlay, and in the ribbon test, assignments and boolean chains put the operator at the end of the line. Other long calls run past where the formatter would break them. Nothing here is wrong in behaviour. The style has simply drifted because nobody applied it mechanically.

I want to run the formatter over the affected files instead of touching up only the lines I notice. Patching by hand would leave the same drift for the next edit to trip over. A uniform pass also makes later real changes show up cleanly. The style is now clear from the output. Assignment and logical operators lead their continuation line. Argument lists fill up to the column limit before they wrap. Lambdas passed in the middle of an argument list make the formatter break the whole call onto its own indented line. The main header of a test goes first in its includes, so the ribbon test now includes RibbonLayout.h ahead of CommandTable.h.

The risk is small, but I check a few things. The command ids and their order in every group and menu must stay exactly the same, because the ribbon test counts buttons and looks up labels. The point button entry and the Direkt, Muster and Konstruktion groups must keep their positions. Moving RibbonLayout.h to the top of the test's includes means that header has to compile on its own. That probably holds, since it only needs the types it declares, but I confirm it by building. The fillRibbon declaration and definition must keep identical signatures. Comments stay untouched.

No new test is needed, because the behaviour does not change. The existing RibbonLayout tests should pass unchanged, both the page order and button text checks and the screenshot rendering of each page. The build must stay clean. A second run of the formatter should report no further changes, which shows the files now match the style.